The holding entry form only accepts whole shares and prices in whole cents. Anyone holding fractional shares, such as a savings plan that buys 1.6531 shares at 84.2637 a share, cannot record the position as it is. They have to round it, and the cost basis and gains come out wrong. The form should accept a quantity with fractional shares and prices per share finer than a cent, for the purchase, sale and target prices alike. It should keep the existing limits and error messages, and values it accepts must still fit what a record can hold.

Today `CheckQuantity` builds a `NumberField` with `wholeNumber = true` and a maximum of `kMaxPositionQuantity`, then casts the result into a `uint32_t`. The buy price, the sale price and the three targets all go through `ReadAmount`, which writes cents into a `uint32_t`. `CheckTargets` even names its binding `cents`. So the form itself is what refuses "1.6531" shares or "84.2637" a share. The records are moving to `Quantity` and `UnitPrice`, which hold counts of 1e-8 share and 1e-6 per share. The entry checks have to read text into those types, or they will not compile against the new fields and will still throw away precision.

For prices I want a small `ReadPrice` alongside `ReadAmount`, not a change to `ReadAmount` itself. `ReadAmount` probably still serves the commission fields, which stay as cents. `ReadPrice` takes the field that `AmountField(...)` builds by value, so it keeps the page, field and negative message. It then overrides `decimals` with `UnitPrice::kPlaces` and `maximum` with `kMaxStoredPrice.Units()`. The limit should come from what a stored record can carry, not from the old cent ceiling. Otherwise the form could accept a price the save then cannot write. The result becomes `UnitPrice::FromUnits(value)`. The purchase, sale and target paths then call `ReadPrice` instead of `ReadAmount`, and the `Target` struct binds a `UnitPrice&`.

For quantity, `wholeNumber` gives way to `decimals = Quantity::kPlaces`. The maximum has to be restated in units: `Quantity::FromWhole(kMaxPositionQuantity).Units()`. The cap stays the same number of whole shares, but it is compared against a count of hundred-millionths. If I passed `kMaxPositionQuantity` straight through, positions would be capped at a tiny fraction of a share. The negative and too-large messages stay as they are.

`CheckCompleteness` compares quantity and prices with `== 0` and `!= 0`. With the new types those comparisons become `IsZero()`. The meaning is the same, but one subtlety now matters. A quantity of a single 1e-8 unit, or a price of 0.000001, is non-zero. So it counts as present for the buy-price-missing and quantity-missing checks, and for the sold-position completeness rule. That is correct: a real fraction should not be reported as missing.

The sell dialog's check has to move the same way, since it shares `NumberField` and these types. Its maximum becomes the held quantity in units. Its out-of-range message names the held amount as decimal text. When the holding is a fraction or below one share, it needs a different message, because "from 1 to N" no longer reads right there. Its sale price also needs `UnitPrice` decimals and the stored-price maximum, to match this file. The record serialization and the sample-store writer change alongside. Whatever I accept here must round-trip through the exact form.

Tests should pin down several cases. Fractional quantities and sub-cent prices parse to the exact unit counts. The smallest price unit is accepted as non-zero. A price above `kMaxStoredPrice` is rejected with the field's error. A quantity just over `kMaxPositionQuantity` whole shares is rejected while the cap itself passes. Negative values still produce the existing negative messages. Whole-share, whole-cent entries should produce the same values as before, so existing positions keep their old stored form.